The constructor call that creates the SFV-incomplete marker in markSfvUpload is split across two lines. Other calls in the file fit on one line. The call should be joined onto a single line so it matches the project's formatting, and its behavior must not change.

In markSfvUpload, when c.sfvi is nonzero, the upload is not exempt, and memo.completed does not hold up.physical, the code builds an SFVIncomplete from &up.dirSet, c.sfvi_pat, c.sfvi_patmul, the combined flag up.multi && c.mcd_sfvi, and c.sfvi. If make() succeeds, it records incomplete.markerPath through up.made. Only the last argument, c.sfvi, sits on a continuation line, which looks like a wrap left by a narrower column limit or a manual break. I join it onto one line and keep the arguments in the same order with the same expressions.

This is a whitespace-only edit. The guard condition, the arguments, and the make()/made handling all stay the same, so no new test is needed. The existing tests should pass unchanged. If the project runs a formatter check, it should probably be re-run to confirm the joined line stays within its column limit.